When the console ends and the web host is destroyed, it stops its I/O thread without saying anything to the browser. The controlling page only sees its WebSocket drop. It cannot tell that apart from a lost connection, so it keeps trying to connect to a console that is gone. The page needs to learn that the console ended. Before the host goes away, the controlling client should get any frames already queued for it, followed by a proper WebSocket closing that marks the end. The host's shutdown should wait only briefly for the client to answer.

Today webHost's destructor does nothing more than call stop on the io_context and join the thread. Any frames still in the controlling wsSession's queue are dropped, and the socket is torn down without a close frame. The browser cannot tell this from a network failure, so the page treats the console as lost rather than ended. The only closing the session ever sends now is in the write completion handler when closeAfterWrite_ is set. That path is used for the "inUse" refusal, and it always sends try_again_later.

I want a second, deliberate closing that carries a code and reason the page can recognise: "going away" (1001) with the reason "ended", as endedCloseCode and endedCloseReason in the header. The close code is 1001 and not a custom one because a closing that means the endpoint is leaving is exactly that. The reason string separates it from a browser or proxy going away. To do this I generalise the existing closing. A closeReason_ member records what to send, and a small close() helper issues async_close with it. The inUse path sets closeReason_ to try_again_later, so its behaviour stays the same. The new end(done) path sets the ended code and reason. If frames are still queued, end reuses closeAfterWrite_ so those frames go out first. If the queue is empty, it closes at once. That ordering matters because the last frame, such as a cursor change, should reach the page before the closing.

The destructor runs on some other thread, but the session lives on the I/O thread. So I post the work to the io_context: hostCore::endControl locks the controller weak_ptr and calls end on it, or runs done at once if there is no controller. The destructor then waits on a promise/future until done fires, bounded by endingWait, which I set to one second. It logs a message if the client does not answer in time, then stops the io_context and joins as before. I prefer this to running the io_context until it drains on its own, because accept loops and timers would keep it busy. A bounded wait keeps shutdown predictable even with a stuck client. The promise sits in a shared_ptr so a late completion after the timeout does not touch a dead object. The whole block is wrapped in a try, because posting or making the future may throw in a destructor. If it throws I report it with ZV_REPORT and still stop the io_context.

Edge cases. If the session is already closing, end calls done at once so the destructor does not wait the full second for nothing. If a write fails while ended_ is set, the write handler must also fire done, or the wait only ends on the timeout. The async_close handler fires done whether it succeeds or fails. std::exchange makes sure done runs at most once across these paths.

The header comment should describe this shutdown behaviour and declare the two constants. The page-side code probably needs to recognise the ended closing and stop reconnecting. That still needs a look.

The test should extend OneControllingClient. It sends a last frame, destroys the host on another thread, and checks that the client reads that frame first. Then the next read ends with websocket::error::closed, carrying endedCloseCode and endedCloseReason, and the log does not contain the timeout message. The test client needs a closeReason() accessor. The same accessor lets the second client's refusal assert try_again_later, which pins down that the refusal did not change.